CurveStore appears to go wrong when its limits are odd. When the number of kept buckets is odd at the moment the store halves its detail, one bucket has no partner, and I suspect that lone bucket is merged or carried over incorrectly. The tests would not catch it. They use mostly even or power-of-two limits and only compare the final drawn image.

I want the store to keep exactly what a store holding every value would keep, for any detail and bucket limit, odd or even. That should hold after every single value, not only at the end. Plots of long trainings depend on this.

Today the long-curve test feeds a few curves through a bounded CurveStore. It paints them and compares the result with a painting of every value, for several frames and storm settings. Its cases are all even, powers of two plus a detail limit of 5000 and detail and bucket limits of 1000. None makes the bucket limit odd at a halving. The comparison is also on pixels at the end of the run, so a bucket with a wrong first, last, low, high or lowFirst can slip through when it happens to paint the same way. A state that is wrong mid-run and later merged away is never seen. The probable weak spot is halving with an odd bucket count, where the last bucket has no neighbour to merge with. That needs a careful look in the store's halving code.

I want two things from the tests. First, one more drawing case with odd limits, 1001 detail and 999 buckets over 60001 values, so the image path crosses a lone bucket at halving. Second, and more important, a new test that compares the store's state directly against the EveryValue reference after each Add. It should check Count, Detailed, At(0) and Last(), and then either every detailed value or BucketSize, BucketCount and every bucket field-for-field as a tuple. Comparing state rather than images is stricter and points straight at the first bucket that differs.

The new test should cover a grid of small limits: detail limits 1, 2, 3, 6 and 10, and bucket limits 2 through 8, 12 and 13. That mixes odd, even, powers of two and not, and includes the smallest legal values. It should run 700 values of an error curve, which forces many halvings at these sizes. It also crosses the switch from detailed to bucketed storage, where Detailed() must flip at the same count as the reference. I plan ASSERT over EXPECT so that one divergence stops the loops rather than flooding output, with SCOPED_TRACE naming the limits.

EveryValue probably needs the accessors the test calls: Count, Detailed, At, BucketSize, BucketCount and Bucket. If any are missing they have to be added, computed from the full list. The CurveStore fix itself then has to make the lone bucket survive a halving exactly as the reference groups it.